When a host calls setStateInformation, the instrument loads and its settings are applied later on the job thread. Until that happens, the host parameters still report the old values, and a save returns the engine's old state. A host change made right after the restore call is then overwritten when the restore lands. A plain program change requested after a restore can also end up with the restore's instrument. Host parameter changes also write engine settings from the audio thread while loads and restores write the same settings.

The wanted behaviour:
- A restore is visible on every parameter, and in saves, as soon as the call returns.
- Later host changes and later program requests win over the restore.
- MIDI controller resets during a load leave restored settings intact.

Today each parameter's valueChanged writes straight into its engine field through a raw pointer, then calls updateParameters and triggers an editor update. A restore parses the blob, asks for the instrument by path, and applies the settings in restoreStateJob once the load finishes. Between those two points the host parameters and getStateInformation both reflect the engine, not the restore. This is exactly what a pluginval-style save, change, restore, read sequence trips over. The same direct write also means a VST3 wrapper delivering parameter changes on the audio thread races the job thread writing the same records.

One option is to block setStateInformation until the job finishes. That could stall the host's thread on a slow load, and the job pool may be busy with other work, so I am not doing that. Instead, the restore should push its saved values onto the parameters at once and keep the restored blob as an outstanding restore that a save returns. Host writes then go through a hand-over rather than into the engine. The parameters can hold member pointers, so a slot maps to a target in either the engine or a saved-state record. A thread-local flag can suppress the value-changed hooks while saved values are being shown.

Ordering is the subtle part. A host change made after the restore call must win, both in a save taken while the restore is outstanding and in the engine once the restore applies. A change made before the call must give way. A plain setCurrentProgram after a restore must drop the restore: it bumps a serial and clears the outstanding blob, so a queued or running restore job leads nowhere stale. getStateInformation should also capture the engine under the callback lock, since MIDI controllers write the records inside the render.

There is another trap in the controller reset a load performs. If that reset runs after the restored settings are in, it could overwrite them. Examples are an LFO depth driven by the mod wheel, or groups under the "always" rule that every MIDI event re-applies. The existing test helper writes groups with whatever default rule they get, so I will make its groups key-switch groups with note 0. That way the reset leaves the active set as the file or restore gives it, and the tests stay deterministic.

The tests need a way to hold the job thread. A small gate queues a job that blocks until released, so a restore stays outstanding for as long as the test needs. I want these pinned down:
- After setStateInformation every parameter reports the saved value, including glide milliseconds shown as seconds, checked generically via getHostParameterTarget and savedParameterValue.
- The engine is unchanged while the restore is outstanding.
- A save returns the restored blob byte for byte.
- A later pan change appears in saves and survives the restore, while a pre-call group volume change is lost.
- A restore of another instrument makes it the current program at once, and a plain request after a restore replaces it.
- The controller reset keeps LFO depth 0.6 and only group 1 active, both when the restore itself loads and when it follows a just-requested load.

Finally, a stress test runs a fake audio thread that sets parameters before the suspension check and processes MIDI. Meanwhile the main thread alternates restores, double restores and program changes, and saves. The test then checks that the last host change wins: volume at 0.25 normalised gives -43.5 after a restore of A, and distortion comes from A's state. That test is mainly for the thread-sanitizer build.